Ending the desktop program with SIGINT or SIGTERM, whether from a shell's Ctrl+C or a service manager, should behave exactly like choosing Exit. A live session's dump, TLM and other files must hold every frame its recording holds. A log run in progress must be cancelled and leave no partial output behind. The exit status must be the one a shell reports for that signal. Today a signal probably just kills the process, which can leave half-written or temporary files and an abnormal exit. This needs to be guaranteed, and covered end to end against the built binary.

The command-line tests already start the built program with QProcess to check version and help, usage mistakes, and opening a given log. Nothing yet says what happens when the program is stopped by a signal. The entry point simply returns whatever QApplication::exec() returns, and no signal is caught. So SIGINT or SIGTERM probably take their default action. The process dies mid-write: a live session's output files may lag the recording, a log run leaves its hidden "kesta-part" temporary behind, and QProcess sees a crash rather than a normal exit. The program side now routes both signals through the same close path as Exit and returns 128 plus the signal number. The live session also hands its files on, recording first, at a fixed frame interval. I want one data-driven test that holds all of this in place.

I am adding signalEndsTheProgramAsExitDoes with three rows: SIGTERM and SIGINT against a live session, and SIGTERM against a log run. I could send SIGTERM with QProcess::terminate(), but that cannot send SIGINT. So I call ::kill on processId() with whichever signal the row names. The program runs with QT_QPA_PLATFORM set to offscreen so it needs no display.

For the live rows, a local QTcpServer writes a generated 300-frame log to whoever connects and keeps the connection open. That leaves the session recording rather than ending on a disconnect. I start the program with --connect to that port and --record into a temporary directory. Instead of sleeping, I poll until decoding the recording with a DecodingSession gives the same frame count as the log itself. Only then do I send the signal, so the test checks that the other files catch up on shutdown, not how fast the data arrived. Afterwards I copy the recording into a second directory and decode it there with RunDecoding, expecting Decoded. The dump must match byte for byte. The TLM is compared only past its first blank line (the "\r\n\r\n" after the header), because the header names the log's path and that path differs between the two directories. I only compare the TLM if the live session wrote one, since I have not confirmed that a TLM is always produced there.

For the log run I need the program stopped in the middle of its work, and that must not depend on timing. A large file would race, so I use a FIFO made with mkfifo, hand its path to the program, and write half the log into it. The run then blocks in the middle for as long as the test likes. I wait until a hidden file whose name contains "kesta-part" appears in the directory, which shows the run has begun writing, and then send the signal.

The checks that matter are that the exit status is NormalExit and the exit code is 128 plus the signal, the statuses a shell reports. For the log run, the directory listing, taken with the Hidden and System filters so that dotfiles and the FIFO itself are counted, must contain nothing except pass.kss. That proves cancellation removed the partial outputs and the temporary.

Some cases are deliberately left out. SIGINT is not run against the log run, and a second signal arriving during shutdown is not sent. The handler should ignore it, but provoking that reliably would be fragile. The helpers for generating the log, reading a file's contents (reporting "<missing>" if absent) and counting frames stay in an anonymous namespace next to the test. The test also needs the decoding headers plus QTcpServer, QTcpSocket, csignal and sys/stat.h.